The main window's "Ventanas" menu is supposed to list the open forms, but nothing populates it today. Closing the main window also does not bring down the forms that are open. Their unsaved edits are never asked about, and the application may not exit cleanly. What is wanted is this: the Ventanas menu reflects the open forms. Closing the main window closes every open form first, and each form gets the chance to ask about unsaved changes. If any form refuses to close, the main window stays open and nothing is lost.

Right now TFMain only takes the TDMMain. It creates MGVentanas in buildMenu, and the header describes it as the menu under which the form manager lists forms, but no form manager knows about it. closeEvent just calls dm_.terminate() and hands off to QMainWindow. Other top-level forms are left alone. They never get asked about their edits, and they can keep the event loop alive. I'll have the constructor take a FormManager& and store it as forms_, then call forms_.setWindowMenu(MGVentanas) right after the menu is created. Both callers need updating. runApplication and the TFMain test have to build a DataModules and a FormManager from the TDMMain before building the main window.

For closing, I could ask the FormManager to close its forms. A simpler route is to walk QApplication::topLevelWidgets(), skip this window, skip hidden widgets and skip anything with a parent, and call close() on each of the rest. close() returns false when a form ignores its close event, which covers the "unsaved edits, user cancels" case. When that happens I ignore the main window's event and return before terminate() is called, so the data module stays alive. Only once every form has closed do I terminate, call the base closeEvent, and then QApplication::quit(), so nothing stray keeps the loop running.

Tests should check that closing the main window with a form that refuses to close leaves both windows visible and does not terminate. They should also check that with only accepting forms everything closes, and that the window menu gets registered with the FormManager.